The export writes a rate position only when its net amount is non-zero. A correction that changes only the VAT of a rate, with zero net, vanishes from the file, so the period's VAT in the target program differs from the register. Such positions must be exported.

In zapiszPozycje the pozycja lambda reads the net amount of the rate bucket and returns early when rozneOdZera(netto) is false. So zero and NaN net give no position, even when the bucket's VAT is non-zero. A VAT-only correction therefore drops out and changes the period's VAT. The WAPRO export has the same filter, both for its rate blocks and for the foreign-rate block, so I want one shared predicate rather than two conditions that can drift apart. I add koszykZNettoLubVat next to KoszykStawki. It is true when net or VAT in PLN is non-zero, and NaN counts as zero. Both exporters use it.

Edge cases: a bucket with only brutto still gives no position. A bucket with NaN net and zero VAT gives none. Zero net with non-zero VAT now gives a position with NETTO 0. Some existing tests relied on a zero or NaN net to hide buckets that carry VAT, so their fixtures or expectations need updating. Tests should pin the VAT-only position or block and confirm nothing is written for NaN net without VAT.